The window and dialog classes expose their child controls as public members. Any code, not just tests, can reach in and change a window's labels and buttons. The controls should belong to the window itself. Tests still need a deliberate way to read them, for example the About box test that checks its parts fit inside the box.

Today the About box test reads box.ProgramIcon, box.ProductName, box.Version, box.Comments, box.Copyright and box.OKButton directly. It can do that only because those pointers are public members of AboutBox. The same pattern appears in PrintingWindow, GraphColorsDialog, HelpWindow, DataTextDialog and CalibrationDialog. I'm moving each window's control pointers into a plain controls struct that the window inherits privately. Each window then befriends a single test-side accessor, ControlsAccess, which lives in tests/support/windowcontrols.h.

I prefer this to public getters for every widget, because getters would put the same surface back into the class's API. Production code can no longer reach the controls, and tests call one function, controls(window). The AboutBox header probably needs the same treatment. The main-window test already uses ::controls(w), so its qobject_cast'd AboutBox callback switches to ::controls(*about). This test file now includes the support header and calls controls(box) for each part. The layout check stays the same: every part's rect, mapped into the box, must lie inside box.rect(), and the widget's objectName is reported when one doesn't.